When the "run with debug window" option is on, or Tools > debug window is chosen, the main form tries to start VirodEzo.exe from the program folder. If that file is missing or cannot be run, nothing happens and nothing is reported, so the user cannot tell why no debug window appeared. A failed start should leave a warning in the server's log that names the full program path and gives the system's reason. This should happen both at start-up and on every start from the Tools menu, and a successful start should log nothing.

Today VirodEzodow1Click calls platform::SpawnProcess on ProgramFolder() + "VirodEzo.exe" with the program folder as working directory and then discards the result. The launch attempt is the same whether it comes from start-up with RunVirodEzo=1 or from the menu action. Any failure, such as the file being absent or lacking execute permission, is silent. The spawn call can probably tell us whether the process started and which error it hit, so the information exists and is simply dropped.

The fix in the form is small. I keep the path in a local, look at whether the spawned process started, and if not, call LogSupervisor with a warning line. The line reads "Warning! Debug window program <path> could not be started: " followed by the system error text for the process's error. I am choosing the supervisor log over a message box. This start is a side feature, and a box would interrupt start-up for something the user may not care about. The server's log is also where other supervisor warnings already go, so the message sits with them.

Most of the work is in the startup tests. I want a helper that collects, from a LogViewerRecorder, the lines whose log name is GlobalServerName, whose level is 3, and whose text contains "could not be started". It should wait until a given count has arrived or a time-out runs out. I wait rather than read once because the failure may only be known after the child has tried to exec, so the line could arrive a little after MakeForm returns. The helper re-collects from scratch on every poll so the count stays exact.

The new test covers two cases in one loop. In the first, the program is missing and the expected reason is "No such file or directory". In the second, a file holding "not a program" is placed with only owner read and write permission, and the expected reason is "Permission denied". For each case I remove any earlier file, set up the case, create a fresh recorder, and build the form with ShowMainForm=1 and RunVirodEzo=1. I then expect exactly one line equal to the full expected text, which pins the path and the reason and not just the fact of a failure. Triggering VirodEzodow1 must then give exactly two identical lines, showing that each menu start reports on its own. Resetting the form between cases keeps one case's state out of the next.

The existing test where the probe program does start also gets a recorder. After the probe report appears, I assert that no start-failure line arrives within 300 milliseconds. This guards against the warning firing on success, for example if the started check were inverted.

I also need the project's system error text helper included in the form's source. Beyond that, the supervisor guards against starting during exit, and the onSleep hook in FormTest, belong to other work that is landing alongside this. This test does not depend on them.